The store tests, and the naming and path-containment tests that go with them, carry many narrating comments that only restate in prose what the next assertions already show: "the daily snapshot is named by the local date", "a null document is written, but gets no snapshot", and similar. They make the tests longer to read, and they drift from the code whenever an expectation changes. I want those narrating comments taken out so each test reads through its own setup and assertions. No test may change what it checks.

The tests in this file are split into stages by one-line sentences. Each one announces what the next block shows. Examples are the byte-order-mark note before the BOM load, the "refused and changes nothing" note before the bad-document save, the "folder sync fails with an I/O error" note before the EIO stub, and the notes between rows of the `starts` table in the version test. The assertions under them already say the same thing. `EXPECT_EQ(store->load(), "{\"clients\": []}")` after writing a BOM-prefixed file needs no sentence over it. So does `setFolderSyncForTesting` returning -1 with `errno = EIO`.

The cost is maintenance, not correctness. The prose is a second copy of each expectation, and nothing checks it. When a behaviour is adjusted, the assertion gets updated and the sentence above it tends to stay as it was. Removing the restating sentences leaves the test names and the expectations as the only statement of intent. The test names are already long and descriptive, for example `ADataFileThatDoesNotOpenIsPutAsideNeverPushedOut`.

I am not removing every comment. Some comments explain a choice in the setup that the code alone does not make obvious. Those stay. One is "Each start a second later, so each copy has a name of its own", which explains the spacing of starts. Another is the note on a small document and a larger one that is checked beside its write. A third is the remark that the only extra snapshot is the first-start safety copy. The `age` helper also has a comment about not depending on test speed. That one is a restatement of the function's purpose, and the body makes the intent clear, so it goes. Rewriting the comments into shorter ones would be the obvious alternative. It still leaves prose to drift, so deletion is the better fit here.

The risk is all mechanical, because several of these comments sit inside brace initializers. In the `starts` array, the comment lines fall between rows, and every row and its trailing comma must survive intact. The row holding `"{\"backupFolder\": "` and the one with the `lastVersion` of `"../../x y"` in particular must not lose a comma. The naming tests are similar. Comments sit inside case lists next to literals built from adjacent pieces and a `s` suffix, like `"a\0b\x7f" "c\xC2\x9B" "d"s`. Deleting a line there must not touch the literal. The `Case` struct in `NumberedName` likewise keeps its fields; only the comment above them goes.

The same pass applies to the companion test file for names and containment. There I am taking out the narrating lines in `SafeName`, `NumberedName`, `UniquePath` and `OpeningRefusesALinkSwappedInAfterTheCheck`, with the same rule about leaving the code alone. I should check whether other test files in the project follow this style and were meant to be part of the same cleanup. Until I have looked, I treat them as out of scope.

Nothing new needs testing, since behaviour is untouched. What I need to confirm is that the suite compiles and that the number of test cases and assertions is unchanged. The quickest check is to compare the files with comment lines stripped before and after; they should be identical. After that, a full run of both test binaries should pass exactly as before.